The benchmark suites still carry comparison benchmarks that reproduce how the game used to compose and paint the board. The game used to fill the whole picture, draw the tiles a column at a time and draw the overlay, and the paint benchmark also transferred the whole picture afterwards. The current composition and paint benchmarks are the ones that matter. These old-way copies only add run time, and they keep code around that has to track the engine and form internals. They should go, and the suites should measure only the current paths.

The imaging benchmark file has `BM_BoardCompositionInWholePasses`, registered as "board/composition/whole-picture-passes". It fills a 1.2 MB picture with `FillPicture`, then calls `DrawPicture` per tile column by column (each column walks all 848 rows), then draws the overlay. The Qt paint benchmark file has a matching `BM_BoardPaintToRgb32InWholePasses`, which repeats the same pattern against the real form, engine field and image list, and then calls `TScreenTransfer::Draw`. Both exist only for side-by-side comparison in a single run, per their comments. The comparison has done its job, so the historical variants are dead weight. The Qt one also reaches into `BoardPicture`, `BoardImages`, `BoardImageIndex`, `Engine` and the panel geometry, so it breaks whenever those move.

I delete both functions and their `BENCHMARK` registrations. I keep `BM_BoardComposition`, `BM_BoardPaintToRgb32`, `BM_BoardPaintToBgr888` and the transfer-only benchmarks. I could keep the variants behind a flag, but nothing else depends on them, and they would still have to compile against changing internals.

In the Qt file, the old paint loop was probably the only user of `FillPicture` and `DrawPicture` there. That would make the `imaging/ImageProcessing.h` include unneeded, so I drop it and rely on the build to confirm. `PixelAt` may come from that header too, so I check that it is still declared or is no longer used. No test changes are needed. The check is that both benchmark binaries build and list the remaining benchmarks under unchanged names.